Picture decoders now report a refusal as an error code plus a text, so callers can tell a wrong format from a cut file, an oversized picture or a missing frame. The shared fuzz harness still checks only that some text came back. It should also fail when a decoder refuses with a code outside the kinds of decoding failure.

Today FuzzDecoder passes a std::string to the decoder. When the decoder answers false, the harness calls Broken only if that string is empty. The decoder signature now takes a PictureError holding a code and a text, so the harness has to switch to that type just to compile. It should also check the new half of the promise. The decoder contract lists what a refusal from decoding may carry: keErrNoData, keErrFileRead, keErrOutOfMemory and keErrBadArgument. keErrFileOpenRead is for Load only, so a decoder working on bytes in memory should never produce it. keErrNone with a false answer, or a stray code, would also be a broken promise.

I'll put the check in a small CheckError beside CheckPicture. It keeps the old empty-text message and adds a second Broken for a code outside those four. I prefer an explicit allow-list to a simple IsError test, because IsError would let 201 and any unlisted code through. The header comment needs a clause about the code. A crash under fuzzing should pin down both conditions: an empty text, and a code outside the set.